The in-memory image still carries the BMP file's header values, which ties every stage to one file format. I want the image to hold only format-neutral data: the colour table, plus per-entry transparency that the joined sheet inherits from the first frame. The reader should hand the header values back beside the image. Written files must still repeat their input's signature. Each crop file takes its own frame's signature, and the sheet takes the first frame's.

Today a bitmap holds its table in `color_info` and an optional `codec.bmp` with the header fields the reader filled in. Because of this, the sheet-joining test checks that the result kept the first frame's `x_pels_per_meter`, which the frame helper sets to 1000 + i. Once the header moves out of the bitmap, that check has nothing to look at. The palette becomes `colors`, with `entries` and an `alpha` vector. The reader's result gains a `bmp` field beside `image`. That field should be set exactly when the read succeeds.

For the sheet test, each frame will instead get its own alpha, {100 + i, 255}, next to the existing red tweak in entry 1. The comment changes from "palette and header values" to colours and alpha. The assertion then checks that the sheet's 256 entries match the `cat_bmp`-joined image, and that its alpha is {100, 255}, the first frame's.

A few other things need care. Moving a bitmap must hand over both `entries` and `alpha`. After a failed row allocation, `alpha` should probably be empty, which means every entry is opaque. Other tests that use `color_info` switch to `colors.entries`. The signature still has to reach the writer from the run side. A stage test can pin that down by giving three frames the signatures "XY", "QZ" and "BM", then checking each crop file and the sheet.